Three overlapping refreshes can leave the last modified event's expansion stale. The first reads before an association change and stores late. The third stores after that change. The second begins after the third's store and then decides whether the stored expansions may be kept. The second compares the marks from the last store it saw, which are the third's. The first's late store leaves those marks alone but replaces the expansions with older ones, so the second keeps an association that no longer matches the catalogue. The second should read that association change again, so clients see current expansions.

Today refreshEventsPass decides whether to keep the stored expansions with take_expansion_marks(keep_candidates ? marks_then : nullptr, counts_then) && keep_candidates. After that it checks the watched files from index 5 up to nwatched. The point is to skip re-reading the last modified event's associations and detections when only something elsewhere changed, such as a magnitude or an appended event. The check trusts that the marks it compares describe the expansions it would keep. That holds when stores land in order. It fails when an older store lands after the marks were taken. The marks stay the same but the expansions go back to a copy read before the association change. Nothing the keeper compares tells it the expansions were swapped.

The fix in the keep decision has to let a refresh notice that a store happened after its marks were taken. Probably that means tying what it compares to the store itself, not only to file marks. It must still keep in the ordinary case, so the benchmark counter xv_expansions_kept does not fall back to the xv_expansions_never_kept baseline. I still need to look at how take_expansion_marks and the store path share state before settling how a late store is detected.

To reproduce the race reliably I need a pause between the second refresh reading the events and its keep check. xv_store_hook already lets a test act just before a refresh stores, but nothing lets it act at the keep decision. So I add xv_keep_hook, an atomic function pointer of type XVKeepHook. It is declared next to the other test counters and called with the server just before take_expansion_marks. When it is null it costs one atomic load. Sleeps would be flaky here, because the three-way ordering is exactly what the bug depends on, so a hook is the better choice.

The test, AStoreAfterTheMarksWereTakenIsNotKept, builds a small catalogue, refreshes once, and revises a magnitude of the last event. The first refresh then runs and its store hook fires once; an armed flag stops the nested third refresh from re-entering it. Inside the hook the third changes the leading digit of the event's first association's timeres in place. It sets the file time, revises a magnitude, refreshes and stores, then revises a magnitude again so the second sees a change elsewhere. The hook then starts the second on its own thread and waits until that thread reaches the keep hook. The second retries refreshEvents with a 1 ms sleep, up to 1000 tries, while it returns 11. That code probably means another refresh holds the cache. A thread_local flag makes only the second block in the keep hook, so the first and third pass through. Once the first has returned, the main thread sets first_stored and wakes the second.

Edge cases are mostly about hanging. Every wait has a ten-second limit that sets timed_out, and the test asserts that flag first. Otherwise a broken hook ordering would look like a pass or a deadlock. The hooks and the global pointer are cleared before any assertion so later tests are not affected, and the thread is joined before the pointer is cleared.

The test pins down three things. All three refreshes return 0. After the second, the last event's expansion equals a fresh cache's. One more magnitude revision and refresh keeps it fresh, so a bad copy is not carried forward through later keeps.